A project holds hundreds of thousands of entries and their texts. Today each non-empty text and each list node is a separate heap allocation, and the per-allocation overhead inflates the memory of a large project. Entry texts and entry list nodes should draw from the model's shared small-block pool, so big projects use less memory.

Right now EntryText::Assign gets each non-empty text block straight from ::operator new, sized as the offset of text plus count+1 wide characters. Release hands the pointer back to ::operator delete. The folder's entry list is a plain std::list<CEntry>. Every one of these small, exactly sized blocks pays the general heap's own overhead, and with so many entries that adds up. I'll route both through the small-block pool instead. The pool's Free takes the size back, so the size calculation moves into one static helper, BlockBytes, that Assign and Release both call and that is declared in the header. Then the two sizes can't drift apart.

Release has to read block_->length before freeing, so it must check for null first. Empty texts are null, and the old delete accepted null without a check. The UINT32_MAX - 1 bound still keeps length valid for recomputing the size. For the list I'll give EntryList a SmallBlockAllocator<CEntry>. I still need to check that nothing names std::list<CEntry> directly or splices with a list that has a different allocator. Tests should cover assign, reassign, assign-empty and destroy round trips on texts of several lengths, plus inserting and erasing entries in the list.